The layout tab, like the card, week and statistics tabs, has its Russian interface text baked in as fixed literals. Action captions, hints, labels, busy-indicator messages and the spreadsheet export headings never go through Qt's translation machinery. This means the tab cannot be localized, and translation tools have nothing to extract. Every user-visible string on the tab should become translatable. With no translation loaded, the tab must look and behave exactly as it does now. Its layout should also stay correct once a translation changes the length of a caption.

Today TLayoutTab builds most of its user-facing strings with QStringLiteral. That covers the captions and hints of LayoutCalc, LayoutCmpCalc, the two filter actions, LayoutXlsExport and its icon text, and the ViewShemaGradient option. It also covers the "Тиражей:" and "Сравнение:" labels, the per-list hint on the compare length edits, and the "Схема"/"Кол-во" headings passed to SheetWithRowHeaders on export. The busy message for building the layout is a raw narrow string literal handed straight to TBusyScope. None of this passes through tr(), so lupdate has nothing to collect and a loaded translator would change nothing.

The fix is to wrap each of these in tr() inside the TLayoutTab class context. The card, week and statistics tabs get the same treatment, so the approach stays consistent across tabs. I'm keeping the source strings byte-for-byte identical, including the double space in "выделенными  значениями", so that nothing changes visibly when no translation is installed. The compare-edit hint keeps its %1 placeholder, now as tr(...).arg(i + 1). Translators then see a single message with a number slot rather than five nearly identical strings.

TBusyScope takes a std-string style message rather than a QString, so I can't just drop a tr() call in. I'll convert the translated QString with the same StdStr helper the card and week tabs use. I need to check that the conversion is UTF-8, or Cyrillic will come out garbled in the busy indicator. This file probably also needs the ui_text.h include that those tabs pull in. The compare busy scope has no message, so it stays as it is.

One spot is subtler than a plain wrap. Each compare list's count column is sized from the font metrics of the literal "Кол-во" plus 24 pixels for the sort indicator. Once the model's header can be translated, measuring a hard-coded Russian word would leave the column wrong in another language. Wrapping this literal in tr() as well would only work if both translations happened to agree. Instead I'll measure whatever compareModels_[i] reports from headerData for TLayoutCompareModel::colCount along the horizontal orientation. That keeps the width tied to the header text actually displayed. The model is created just above, so it exists at that point. I should confirm that its headerData returns the count caption, and that it is translatable too.

The same phrases now live in several classes, for example "Оставить выделенные" and "Обновить". Each class gets its own translation context, which is standard Qt practice and lets a translator vary them if needed. A shared constant would save a few entries but would work against how lupdate groups messages. While I'm in the file, I'll rewrap the over-long TRefreshKey initializers in RefreshLayout and RefreshLayoutCompare to the usual line width. That is formatting only.

For verification, with no translator installed every caption, hint, icon text, label and export heading should match the current text exactly. Object names such as "LayoutCalc" and "edLayoutCmp1" must stay unchanged, since settings and lookups probably depend on them. Running lupdate should now extract the TLayoutTab strings. A test could also check that each count column's width follows the model's header text rather than a fixed word.